The robot link mixes in concerns that belong to the run. It keeps a "last command" that the run's key-repeat rule reads and overwrites, and it clears that value after every request. Watching whether the port is still there and reopening it after it goes away is done by the run, with its own timing, while the link only offers a check and a swap of the port. All waits and time readings also go through the global platform tick.

I want three things. The link should give the run only what the run needs to know about requests. Port loss and recovery, including a retry interval, should be kept with the link. Every pause and time reading should use a clock supplied from outside, so tests can drive it.

Today RobotLink holds `last_command_`. SendCommand sets it, and PeekAD and PeekSRAM reset it to 0, even when they fail, so that the first key after a sample is never taken as a repeat. The run compares against it within a 500 ms repeat window and writes back a chosen command through SetLastCommand. For the port, the link records the first ComPortGone error through `Noted`, offers CheckPort and GoneError, and lets the run hand it a new port through ReplacePort. The run has its own kWatchMs and kRetryMs for looking at the port and trying it again. Timing uses PlatformPause and a 32-bit PlatformTickMs, and WaitOutUnfinished does unsigned subtraction on it.

The repeat rule is run logic. Having the link remember a command the run "chose" spreads one rule across two classes. The link only needs to report that requests happened. I will replace the last-command state with a plain counter, RequestsMade, that goes up for every PeekAD and PeekSRAM, failed ones included, and not for commands. The run can then keep its own repeat state and treat a change in the count as "a request came in between". A setter kept for the run would be the smaller edit, but it keeps the confusion about who owns the value.

For the port I will move the up, gone and retrying states into a PortLife that the link owns, reachable through `life()`. A single KeepPort call, given whether the port should be kept and a way to reopen it, reports kLost, kNone or kBack. When the port is gone, it is closed at once and `port()` becomes null. Before kRetryMs has passed, KeepPort does nothing. After that it reopens the port. Because the port can now be null, every port call goes through one wrapper, OnPort. With no port, it fails with the stored gone error, or with an invalid-argument transfer error if none is stored, instead of dereferencing. Any failure is passed to the life, which decides whether the port is gone. PortGone becomes simply "not up".

Time goes through a `const Clock&` passed to the constructor, which must outlive the link. The run takes its clock from the link, so both share one source. WaitOutUnfinished switches to a 64-bit NowMs with MsSince, which probably also removes the risk of the 32-bit tick wrapping.

In the tests, MakeLink passes PlatformClock(). The global fake::Reset, in SetUp and at the top of each case, becomes a scoped fake::Platform: a fixture member plus a `fresh` one per loop iteration. Each link is declared after its platform, so it is destroyed first, which matches the clock outliving the link. In the Close test, the middle case needs its own block so that a second `fresh` can be declared afterwards in the same scope. The LastCommand assertion in the command-case loop goes away.

The tests should pin down four things. The request count is 0 after a command, 1 after a successful PeekAD, and 2 after a refused PeekSRAM. After the port is lost, the first KeepPort reports kLost, leaves the state retrying with no port, and a second call reports kNone. After the clock is paused for kRetryMs, KeepPort reports kBack, PortGone is false, and the next command is written on the reopened port's id. The CheckPort and GoneError checks move to `life().Check()` and `life().GoneError()`, and the run's own handling still needs a look.